The main window only ever uses the library file that the built-in lookup finds. If the library lives somewhere else, or the file is missing or unreadable, the user cannot point the program at it and is not told what is wrong: the playlist pop-up just stays empty. The user should see which library file is in use, be able to choose another, and read why it cannot serve. Start should say what blocks it. Quitting during a batch should ask first. Moving through the closed playlist pop-up by keyboard or wheel should not trigger "Refresh this list".

Today `rebuildplaylistpopup` calls `findLibraryFile` into a local buffer, reads it with `readPListFile`, and swallows any `int` it throws. The comment even says an unreadable library is not reported. Nothing keeps the path, nothing lets the user pick a file, and `recomputestates` enables Start whenever one of the three processing checks is on, unless a playlist is the source and the pop-up is below `FIRST_PLAYLIST_ITEM`. The library and playlist radio buttons stay available with no library at all. The progress sheet is opened with `showsheet(this)`, which makes it window-modal, and "clos" calls `quitapplication` immediately, even while a batch runs.

I want the library file to be state of the window. I will keep a `libraryfile` buffer for the user's choice, restored from the saved settings and passed on through `batchsettings`. I will also keep a resolved `libraryPath` plus two reasons, `libraryMissing` and `libraryUnreadable`. A single `locatelibrary` fills in the path: the chosen file if there is one, else the lookup. It asks `libraryaccesstrouble` whether the file can be reached. When nothing was chosen and nothing exists, it names both usual places, the iTunes folder under Music and under Documents, and always ends by telling the user to choose the file. Read errors become words through `librarytrouble`. I split the dictionary and playlist lookup into its own try so that a file which opens but has no usable "Playlists" is reported too.

`recomputestates` then shows the path, or "None found" when nothing was chosen and `stat` fails. It shows the trouble text under it and hides that text when it is empty. It disables the library and playlist sources when the file is missing. Rather than only greying out Start, I set a tooltip for the first obstacle: no library, no playlist chosen, or nothing switched on. A new "CuLb" command opens a window-modal `QFileDialog` and keeps it in a `QPointer` so a second request only raises it. `librarychosen` rebuilds the pop-up when a playlist is the source. Otherwise it reads the file once right away, so a wrong choice shows at once.

For the sheet I prefer a non-modal sheet, `showsheet(this, false)`, so that the close box and Quit keep working. While the sheet is up I disable the central widget and drop every command except "clos", "abou" and "VWWW". "More" reports itself disabled in `commandstatus`. "clos" now goes to `askquit`. It quits at once when nothing runs. Otherwise it asks with "Continue" as the default and Escape button, and only "Quit" cancels the batch and exits. I still need to check that leaving the event loop waits for the worker before the settings are saved. `sheetclosed` reruns `recomputestates` so the window comes back to life.

The playlist pop-up gets an event filter. Arrows, wheel, Home/End, PageUp/PageDown and typed letters stop only at "Choose..." and at playlists, and each move emits `activated` the way a real choice would. Alt, Control and Meta combinations pass through so Alt+Down still opens the list. Edge cases: a chosen path of 1024 bytes or more is refused, and a stored one that long is ignored. A resolved path of 1023 bytes or more is treated as an open error. A wheel event with no vertical delta is eaten. Letter search wraps round the list.

Tests should pin down the sheet behaviour. While it runs there is no active modal widget, Start is disabled, and a "RiTL" shortcut leaves the source unchanged. Other tests should cover a missing library disabling the two sources with the right message and tooltip, and choosing an unreadable file showing its trouble. They should also check that arrowing past "Refresh this list" never lands on it, and that quitting mid-batch asks before it exits.